In ConvertToBulletFile, every game looks as if it goes through tag placement and repair reporting, because the skip for ordinary games is buried inside the helper. The loop should make it obvious that this step runs only for the rare repaired or tag-carrying game, with identical output.

Right now PlaceAndReport opens with an early return when carried, notes.Before and notes.After are all empty, and ConvertToBulletFile calls it for every game. The behaviour is fine, but a reader of the loop cannot tell that nearly every game skips this step. The helper's own comment is about moving tag lines around, not about the skip. I want the condition written at the call site with a short "seldom" remark, so the loop documents its own fast path. The helper then simply does its job whenever it is called.

I am moving the check rather than copying it, because a second copy inside the helper would be dead code. The cost is that any other caller of PlaceAndReport loses the guard, so I still need to look for other callers. With empty inputs the helper should probably place nothing and report nothing, but it would still do the work.

A test should confirm that converted output is byte-identical, both for files with no repairs and for files where tags are carried to the next game or notes are recorded.